When a board's monitoring session is torn down and a new one is made for the same board, for example after a reconnect, the lost-sample and dropped-datagram counts shown to the user start again from zero. Whatever the earlier sessions counted is gone. The user should see a running total per board that carries across monitor instances for the whole time the application runs. That way, losses on a flaky link stay visible instead of being hidden by each new session.

Today `lostSamples()` returns the interface data channel's count as it is. `droppedDatagrams()` returns the router's dropped count minus `m_droppedBefore`, the baseline taken when the monitor was made. Both therefore measure only the life of this `ExternalMonitor`. When the factory's `makeExternalMonitor` lambda builds a fresh monitor for the same board, nothing from the previous one survives.

I want a small application-owned record that maps a board to its counts. It is made in `createManagers` and handed to the factory settings. The factory reads the parent's `serialNumber` property and, if that is not empty, calls `carryLossesIn(record, board)` on the new monitor. That call looks up the earlier counts and stores them as `m_lostBefore` and `m_droppedOnEarlierLinks`, clamped at zero. It then emits both change signals so bindings pick up the new starting values. The destructor writes the monitor's totals, carried part included, back with `keep`. I keep the record in a `QPointer` because the destructor may run while the application object is tearing down.

The monitor's base counts stay per-monitor, so the carried part is added on top. The dropped count is unsigned and is capped at qint64 max before the add. Both additions go through a saturating add (from `StreamTimeGrid.h`, probably) so a long session cannot overflow. Edge cases are an unknown serial number, where nothing is carried; a null record; and a negative count in the record, which is clamped. Tests should pin three things: a second monitor for the same board starts from the first monitor's totals, other boards are unaffected, and sums near qint64 max saturate instead of wrapping. The data-message helpers are also moving out of the test file into a shared header, probably so a new test can reuse them.